When the catalogue sits on a server, saving a card costs a round trip for every descriptor and thesaurus term linked or unlinked. Showing a card pays again, with separate requests for each term list and for the pickers. On a slow link, saving or browsing cards with many terms is sluggish. The card editor should write all of a card's term links in a fixed, small number of requests, and load a shown card's terms with fewer requests. When the catalogue refuses a term, the user must still be told which terms were left unlinked.

Today WriteCard calls saveLinks on the descriptor list and then on the thesaurus list. Each one loops over the removed terms and then the added ones, and for every term it runs a findTermId look-up and then a link or unlink. On a shared server each of these is its own request. Reading works the same way: loadTerms and loadPicker each build their query only at the moment they run. Nothing lets a caller announce those reads ahead of time so that CatalogueConnection::readAhead can carry them along with an earlier request.

In this header I plan a TermListLinks pair, which holds a term index and its link table, and a SaveTermLinksTogether function that takes a vector of such pairs. On a server it sends one removal statement per list and one addition statement, all in a single request, with each term's id looked up inside the SQL. If the catalogue refuses any of them, I have to fall back to the term-by-term path, because only that path can name the refused terms. The batched attempt must leave nothing behind, since a server aborts the whole transaction at a refused statement. For the same reason the per-term path needs a savepoint for each term when the connection is shared.

For reading, I add readTermsAhead and readPickerAhead. The query text moves into private pickerQuery and termsQuery helpers so that the ahead-read and the real load send the same SQL. termsQuery returns an empty string when ownerId is not a number, and the ahead-read must then skip the query. Tests should check that a mixed save links and unlinks the same terms as before, that a term removed and then added again ends up linked, and that a refused term is still reported as unlinked.